The acceptance header offers two ways to decide test examples: a walk through an index built from the automaton result window's quotient, and the deterministic automaton's walk. The quotient index duplicates verdicts the quotient function already gives and carries its own test and benchmark. We want the header reduced to deterministic acceptance only, with the quotient index and everything that exists only to check or time it gone.

Today the header declares TAceptadorCociente. It is built from a TAutomata, so it needs a forward declaration of that class. It keeps its own column table, an initial row, a destination table and a final flag per row, so that it can repeat the verdicts of CadenaAceptada over the quotient TFuncion without building blocks. Beside it sits TAceptadorDeterminista, which shares the TColumnasSimbolo byte-to-column mapping. The quotient index is a second path to answers the quotient function already gives. A randomized test checks its agreement with CadenaAceptada, and it has its own benchmark, BM_ValidacionCocienteIndexada. I could keep it and go on maintaining it, but it only mirrors the table and adds surface. So I drop the class, its TAutomata forward declaration, and its mention in the header comment. TColumnasSimbolo stays because the deterministic acceptor still uses it.

Its definition has to go from the source file too. That still needs a look for includes that only it used. In the Determinizacion test I remove the comparison of the index against CadenaAceptada, and the Funcion.h include if nothing else needs it. The check that the deterministic acceptor agrees with AceptaPorConjuntos stays, as does the check that training examples are accepted. The benchmark file loses the indexed benchmark and its registration, and its header comment is reworded. The quotient-walk benchmark BM_ValidacionCociente stays.